The history folder default is read straight from the process environment deep inside the history code. That makes it hard to test, and it hides where the program depends on its environment. The front ends should resolve the folder once and hand it down, and the lookup should be testable with a made-up environment.

Today defaultHistoryFolder() calls std::getenv itself. It checks RKDIAL_HISTORY if non-empty, then XDG_DATA_HOME only if it starts with '/', then HOME. Both the CLI's historyFolder and the GUI's main menu dialog call it from wherever they happen to be. So library code reads the environment, and a test can only reach the precedence rules by mutating the real process environment. I'll keep the rules exactly as they are and pass in a lookup, a std::function from a name to a const char*, returning nullptr when the variable is unset.

I'm choosing a lookup over a map or an explicit set of strings because it matches getenv's shape, so the call site can just wrap std::getenv. An empty function yields an empty path. The Qt main resolves the folder once and stores it on the app. The dialog then reads application_.historyFolder(), and the CLI takes it from its Context. The header needs <functional>. A table-driven test should pin down the precedence, that an empty RKDIAL_HISTORY falls through, that a relative XDG_DATA_HOME is ignored, that an empty environment gives an empty result, and that a null lookup does too.